Today every part of the program reaches the award file through shared global functions and one shared record buffer. So it is never clear which award a piece of code is looking at: the list, the entry form and the printing all depend on whatever was last read into that buffer. Numbering has a gap too: when the highest award number is already the largest possible value, a new own award is given that same taken number. I want award data held by one owner and passed around explicitly, and new own awards always given a free number.

The main window tests lean on the old global access. AwardCount asks DiplomFile() for its live record count. The popup printing test calls List()->ReadCurrentRecord() and then reads the number and name of the cursor award out of the shared DiplomRecord() buffer. The damaged-index test opens the entry form with LoadAwardForm(true) and treats SaveAwardForm as a plain bool. Elsewhere, file access moves behind Awards(). The entry form gets its record and reference passed in. Saving returns a result instead of a bool. So these tests must follow, or they stop compiling.

In the popup test I read the cursor award into a local AwardRecord through Awards().ReadAward with the list's CurrentAwardRef(). The expected number and name then come from a record I own, not from a buffer that the print action itself might overwrite. If nothing can be read at the cursor, the ASSERT stops the test early, as the old ReadCurrentRecord check did. For a new award I pass NewAwardRecord() with a reference of 0, matching the other entry-form tests. I check the Saved member of the save result.

What the tests must keep pinning down stays the same. The popup prints the application sheet of the award under the cursor, with the right number and name. After a damaged index or missing record files, the list comes back complete and the own award typed in beforehand survives. The count still comes from the live records of the award file, now reached through Awards(). The free-number rule for own awards is covered by its own test elsewhere, including the case where the highest number is the largest possible value.